When the runner is installed, it fails to find librizari.dl unless RIZARI_MODULE is set, because it only looks in the directory that holds the runner binary. In an installed layout the module lives in the library folder, not beside the executable. The runner should locate the module in both build trees and installed trees without extra configuration.

Today defaultModulePath honours RIZARI_MODULE first. Otherwise it readlinks /proc/self/exe into a PATH_MAX buffer, strips the file name and appends librizari.dl, falling back to the bare name if readlink fails. That works in a build tree, where the module is built next to the runner. After installation the runner probably sits in a bin directory while the module lands in a lib directory, so the computed path points at nothing. I'll switch to std::filesystem::read_symlink with an error_code, which also drops the fixed buffer and the manual string slicing. Then I build two candidates: the file beside the executable, and parent_path joined with a relative install directory. That directory is supplied by the build as RIZARI_INSTALLED_MODULE_DIR, so the build configuration needs a compile definition derived from the install bin and lib dirs.

The beside path wins when it exists, and also when neither candidate exists. That keeps error messages pointing at the familiar location. The installed path is lexically normalized so it reads cleanly. The exists calls take the error_code so they don't throw. Tests should cover three cases: env override, the module beside the binary, and only the installed-layout file present.